The code that turns recorded USB transfers into readable "W aa=vv" / "R aa" lines lives only inside RegisterBench. The window tests are moving from the scripted bench to a simulated chip, and they need the same traffic lines to keep their expectations unchanged. Make that formatting shareable so that both the bench and the simulator-backed tests describe traffic the same way.

Right now RegisterBench::Traffic walks transport.Transfers() and formats each one itself. A vendor OUT with requestType 0x43, request 0x90, value 0, length 1 and one data byte becomes "W index=byte". An IN with 0xC3, request 0x91, value 0, length 1 becomes "R index". Anything else becomes the raw setup fields in hex plus the length. The page tests are switching to a SimWindow built on a chip simulator, and they still compare against lines like "W 00=00", "R A4" and "R FF". Copying this formatter into a second place would let the two copies drift apart, so I'm moving it into a free function in its own header. That function takes the transport, and RegisterBench::Traffic becomes a one-line call to it. The cstdio include is no longer needed here, so it goes.

The new helper has to keep the exact matching conditions and the "%02X %02X %04X %04X %u" fallback format. Transfers the helper doesn't recognise then still print the same way. I still need to check that the simulator-backed window records its transfers through a transport the helper can read. The existing information and register page tests, now run through w->Traffic(), should pin the output down. A full-bank read should produce 256 lines from "R 00" to "R FF".